The indicator registry lists AnchoredRsi and a long set of risk and performance measures (Sharpe, Sortino, Calmar, drawdowns, VaR/CVaR, Kelly, win rate, trailing stops, regime/trend labels and others), but each of these rows has a null builder. Looking any of them up by name therefore gives nothing anyone can construct. Since these indicators now have implementations, users should be able to create them by name through the registry with the same constructor parameters the indicator classes take. That puts them on the same footing as the averages, momentum and derivatives indicators that are already wired in.

At present the `kRows` table in this file pairs each indicator name with a category number and a builder pointer. Most averages, momentum, statistics and derivatives rows already point at `build_new<T, ...>`, with type tags such as `kInt`, `kNum`, `kU32` and `kI32` describing the parameters passed to `T::create`. AnchoredRsi and thirty risk rows still carry `nullptr`. So the name is known but nothing can be built from it. The classes for these indicators now exist under `indicators/risk/` (plus `anchored_rsi.hpp` under momentum). The gap is purely in the wiring.

The fix is to include each header and replace `nullptr` with a `build_new` instantiation. The tag list must match the real `create` signature, and I need to read each one rather than guess. The signatures I can see confirm some of them. `GainToPainRatio::create(std::uint64_t n)` maps to `kInt`. `ValueAtRisk::create(std::uint64_t n, double c)` maps to `kInt, kNum`. `RenkoTrailingStop::create(double brick)` maps to `kNum`. By analogy, ConditionalValueAtRisk likely takes period and confidence. Sharpe, Sortino, Omega and UpsidePotentialRatio likely take period and a threshold or rate. M2Measure takes a period and two numbers. RegimeLabel takes two integers. The percentage and step trailing stops take a single number. AnchoredRsi and RecoveryFactor appear to take no parameters. I still need to check each header to confirm these before trusting the template, because a wrong tag might compile through an implicit conversion and silently misparse user parameters.

I am keeping the existing pattern rather than adding a separate registration path or a dedicated risk table. The table is the single source the lookup uses, and its order is alphabetical by name. Slotting builders into existing rows keeps that order intact and leaves category numbers unchanged; all these rows stay at 0. I place the includes in the existing sequence, which is ordered by file basename rather than directory, so the risk headers interleave with the others. That keeps the list easy to audit.

There are edge cases in the constructors that the registry simply forwards. ValueAtRisk rejects periods below 2 with "value-at-risk needs period >= 2" and validates confidence through `check_confidence`. GainToPainRatio uses `check_period`. RenkoTrailingStop demands a finite positive brick, else NonPositiveMultiplier. The registry should surface these `std::unexpected` errors unchanged, and I should confirm that `build_new` propagates them. Output behaviour also matters for consumers. GainToPainRatio returns 0.0 when there is no loss in the window rather than infinity. ValueAtRisk floors at zero via `fmax(-q, 0.0)`. RenkoTrailingStop reports a warmup of 1.

Rows like TreynorRatio, KalmanHedgeRatio and the candlestick patterns stay null because no implementation is wired here. I leave them alone. Any documentation or generated listing of "available indicators" probably needs refreshing, and bindings that mirror the registry may need a look.

Tests should build each newly wired name through the registry with valid parameters and get an instance. They should pass the wrong argument count or type and get a clean error. They should check that invalid values (period 1 for ValueAtRisk, a non-positive brick for RenkoTrailingStop) return the indicator's own error. A short stepped series should match constructing the class directly. A sanity test that every non-null row's name resolves would also catch include or typo regressions.